In high-contrast mode, PNG buttons still draw their bitmap artwork, which ignores the user's chosen system colours and can be hard to see. They should be painted in system face and text colours instead, including the caption-less close button's cross. The cross should scale with the button.

Today TPNGButton::DrawLook always paints from the PNG image. When the form reports high contrast, I want to branch off to a system-coloured path. That path fills the button face, frames it in the text colour, and adds a second frame on hover. Pressed buttons swap the two colours, and disabled buttons use COLOR_GRAYTEXT. A caption-less button is the close button, and it gets a cross drawn as two strokes whose thickness grows with Height(). That cross needs a GDI pen. The handle wrapper header already has RAII traits for brushes, fonts, bitmaps and DCs, but none for pens. So I'm adding PenTraits, which releases through DeleteObject like the brush traits, plus a UniquePen alias, rather than calling DeleteObject by hand.

Ordering matters here. The pen has to be deselected before it is deleted. Declaring the pen before base::SelectScope means the scope restores the previous object first, and only then is the pen released. That is probably the intended behaviour of SelectScope, but I still need to check it.

Tests should cover the pressed colour swap, the disabled ink colour, and the fact that caption_box_ is still set on the text path.